In the About dialog, pressing Enter while the read-only history field has focus presses the default OK button and closes the dialog. A multi-line field should keep Enter for itself, read-only or not, so a user reading or selecting history text does not dismiss the dialog by accident.

Today makeHistoryView builds a plain QPlainTextEdit and sets it read-only with no wrap and an always-on vertical scroll bar. In that read-only state, Enter probably goes unused by the edit and reaches the dialog, whose default button then fires. The HistoryView entry in the control kinds should say it keeps Enter, next to its other traits, so the comment there needs updating too.

Setting read-only to false is not an option, and I would rather not change the dialog's default-button handling, which other fields rely on. So I subclass QPlainTextEdit and, in keyPressEvent, accept Return and Enter and stop there. Every other key goes on to the base class, so scrolling and selection keep working. The dialog test should give the history field focus, send Return to it, and check that the About dialog is still visible.